While the window size is steady, the game keeps asking the GUI font to make its stepped sizes ahead of time on every frame, even after all of them already exist. That check should stop once every size is made and only start again when the window changes size. Repeating it each frame wastes work.

Today updateGuiSize checks mFontsAhead each frame. When it is set, it reads the full-screen size and calls mGuiFont->makeAhead with the range from SMALLEST_PLAYED_WIDTH/HEIGHT up to that size, but it ignores what the call returns. mFontsAhead is never cleared here, so the query and the call happen on every frame indefinitely. The fix is to store makeAhead's result in mFontsAhead, with a comment saying there is nothing left to do until the window resizes. For that to work, makeAhead has to return true while some stepped fonts are still missing and false once all are made. I need to check that it does, and that it keeps making fonts incrementally instead of all at once.

Storing the result is better than clearing the flag on the first call, because makeAhead probably builds one font per call to spread the cost over frames. The code that handles a resize has to set mFontsAhead back to true, and I still need to confirm it does. A test should check that the flag stays true until the last step exists, then turns false, and turns true again after a resize.